The "Columns" setting is applied to any control, whatever its class. It reads and writes column widths even when the named control is an edit box or something else that has no columns. A mistyped or misassigned entry is then silently accepted, or it stores widths where they mean nothing. Column widths should only be saved and restored for list views. Any other control should be reported to the user, naming the control and its class, and nothing should be written to it.

Today the Columns kind's getter calls GetColumns on c.controls.ColumnWidths(e.control) without checking e.cls. The setter reads the current widths, runs SetColumns over them and calls SetColumnWidths, also without checking. So an Edit named in a Columns entry still has widths read from it and assigned to it. The other kinds already report class mismatches: there is a "Unknown class for object" path in UnknownClass. Columns should behave the same way, but with a message that says which class was actually found. That requires turning a ControlClass into readable text. I'll write a switch that covers every enumerator and falls back to "Other", so the Other case and any future value still give a name.

I'll put a single guard in front of both the getter and the setter. It returns true only for ControlClass::ListView; otherwise it calls c.showMessage with "Unknown LV class for object: <control>, class: <name>" and returns false. When the guard fails, the getter returns an empty string, so the section header is still written with empty content, the same as other unsupported entries. The setter returns early without touching the widths. The test should cover both directions. Building settings text for edName.Columns on an Edit must give exactly that message and an empty [edName.Columns] section. Applying "40,50" to the same Edit must give the message once and leave its widths empty.